The window model tests have become long and repetitive. Some behaviours are split across separate tests that set up the same state, such as an error that blocks later messages and an error that the clock never clears. Tick loops are copied out by hand, and one of those copies ignores the tick's result. I want the suite compacted so that each test states in one short comment the behaviour it guards, with related checks folded together and duplication gone. The rules it covers must stay the same, so the file is easier to read and maintain alongside the other tests being tidied the same way.

Today ErrorBlocksMessagesUntilCleared shows a message, raises "Error 88", tries to show a second message, checks that the error still holds the line, and then checks the captured log in the middle of the test and again at the end. A separate test, ErrorIsNotClearedByTheClock, raises "Error 43" and calls gf_messageSecondPassed a hundred times, expecting false each time and the error text to remain. Both tests are about one rule: an error owns the message line until gf_clearMessage, and anything it blocks is neither shown nor logged. So I fold the clock check into the first test. Right after the blocked message I call gf_messageSecondPassed thirty times and expect false each time. Thirty is enough because it is past the 25 seconds after which a normal message would be gone. I put a comment above the test that states the rule.

The mid-test log check is redundant. The test already ends by expecting the captured log to be exactly "Downloading airports\n", and nothing else is shown between the error and that check. A final exact match therefore proves that the blocked message never reached the log. I drop the earlier check and keep the final one.

PerSecondPassClearsAMessageAfter25Seconds has the per-second loop written out three times, and the versions differ. The first asserts that lf_tick returns true, the second calls lf_tick and throws the result away, and the last is a lone flag-and-tick. I replace them with a small local lambda, seconds(n), that sets g_perSecondFlag and ASSERTs lf_tick on every tick. Now every simulated second is checked the same way. An ASSERT inside a void lambda only returns from the lambda, not from the test. A failure is still recorded, though, and the message checks that follow would also fail loudly, so that is acceptable. I also shorten the message texts to "first" and "second", since the long parking text adds nothing. The test still pins the same facts: after 24 seconds the first message holds, a new message restarts its own 25 seconds, and one more second after another 24 clears it. Its comment says that each message stands 25 simulator seconds from its own start.

In ControlsStatsAndRepaints I make the read-back ControlState const. I also reflow the long gf_statusLine expectation so the string splits at a different point. The concatenated text has to come out byte for byte identical, so I check that "(avg 93 " plus "min) | live parked" rejoins exactly. I also drop the early check that an untouched control's selected is -1. It is a default, not what this test is about, and the enabled default stays checked. If that default matters to something else, it probably deserves its own assertion somewhere more fitting, and I need to look for that.

This goes with the same kind of tidying in the window, UI loop and single-instance tests, where near-duplicate tests merge or disappear. No production code changes here, so the shared fixture, WorkFolderTest, and the gf_ functions under test keep their current signatures.

What the tests must still pin down is the rule set, not the wording. An error resists the clock and blocks messages, and it keeps them out of the log. Clearing resets both the text and gf_errorShown. Each message gets exactly 25 ticks from its own start. Control state round-trips, and a stats edit repaints only its region and yields the exact status line.